The batch command's test file does not build or run on Windows. It includes unistd.h unconditionally, raises SIGINT to mimic Ctrl-C, calls geteuid, and relies on Unix-only assumptions: it checks that the raster plugin (libgdal) is never loaded, and it makes a folder unreadable with std::filesystem::permissions. We want the suite to compile and pass on Windows as well. The interruption tests should still exercise a real Ctrl-C path there. Tests that cannot mean anything on Windows should be skipped only on that platform, with a short note saying why.

The test file includes unistd.h unconditionally. It uses geteuid in HostileFolders.UnreadableSecondaryFolderIsNamedAsSuch to skip when running as root. InterruptingHost calls std::raise(SIGINT) from tileStarted when the tile index equals m_at, to reproduce a Ctrl-C in the middle of a batch. None of this carries over to Windows. unistd.h does not exist there, and a raised SIGINT probably does not reach the program's interrupt logic the way a console Ctrl-C does. On Windows the program presumably catches Ctrl-C through a console control handler.

For the interruption I would rather drive the same handler the system would call than drop the tests. On Windows, InterruptingHost calls HandleConsoleControl(CTRL_C_EVENT) and expects it to return true, so that a handler refusing the event shows up as a failure. HandleConsoleControl must exist and be visible to tests in the production code; I still need to check where it is declared and that it is exported with that name. Calling it directly, instead of GenerateConsoleCtrlEvent, avoids sending the signal to the whole console process group, which would also hit the test runner. The tile-index condition and std::raise(SIGINT) stay unchanged on other systems. The change only adds braces so both branches fit.

Two tests cannot carry over, so I exclude them on Windows with a comment rather than weakening them. HgtFoldersAloneNeverLoadTheRasterPlugin checks that no loaded line mentions libgdal. The Windows edition has no raster plugin, so the check proves nothing there. UnreadableSecondaryFolderIsNamedAsSuch depends on std::filesystem::permissions removing read access. On Windows access comes from the folder's access list, which that call leaves alone, so the folder would stay readable and the test would fail for the wrong reason. Since geteuid is only used inside that test, keeping it under the same guard lets the unistd.h include become POSIX-only, with windows.h taken on Windows instead.

The remaining tests should pin down the same behaviour on both platforms. The existing interruption tests, now driven by the console event on Windows, should show that a batch stopped at tile m_at reports and exits the same way it does after SIGINT. If windows.h's min/max macros clash with anything in the file, NOMINMAX may be needed; that is still to check.